On the goal detail screen, the Add money button inside the add-funds popup still begins an addition and sends it when the goal's read has failed after the popup opened. The addition is later checked against the goal as it was read when sent, so sending over a failed read is wrong. That button should behave like the screen's own Add money does after a failed read. It should read the goal again, send nothing and leave no addition in flight.

Today GoalDetailImpl::addMoneyTapped checks the sheet state and that the amount is positive. Then it goes straight to model->addition->begin(addFundsSheet.get()) and detaches runAddFunds. Nothing looks at model->goal at that point. The popup is only opened while the goal read is loaded, but the read can be refreshed and fail while the popup stays up with an amount typed in. The addition is then sent over a goal that is not loaded, and its later proof has no read to stand on. The screen-level add already handles this by reading the goal again when the read has failed. I want the popup's button to do the same. I'll add a guard right before begin: if the goal isn't loaded, it returns, and if the goal has also failed it first detaches runReadGoal(model). The guard goes before begin, not after it, so no addition is left on its way that would have to be rolled back. While the goal is neither loaded nor failed, probably mid-read, the tap just does nothing.

The test extends addMoneyWaitsForTheGoalItAddsTo. It opens the popup, types 12.5, makes the goal endpoint answer 500 and refreshes the goal until it has failed. Then it taps addMoneyTapped. It should pin down three things: exactly one more request to /v1/goal/42, no request to /v1/goal/funds/add/42, and addition->onItsWay() false. The comment above the test should mention the popup case too.